The per-register table used in the assembly-list passes starts empty and grows one step at a time as it meets higher register numbers. For generated lists this means repeated regrowth on every pass. It should be sized up front from what the compilation already knows, while still bounding memory for stray register numbers read from text.

RegisterTable keeps a flat vector indexed by register number. It grows that vector up to the highest register it meets, but only up to flatLimit_, which is 4 * list.size() + 1024. Anything above the limit goes to a hash entry. The constructor sets only the limit and the empty value, so flat_ starts empty. Each higher register then triggers another grow, even though the compilation's register counter already bounds every register in a generated list. I plan to read CompileCounters::regNumber in the constructor and resize flat_ to counted + 1 entries, filled with empty_. The size is capped by flatLimit_, so the bound on memory for stray large numbers stays as it is.

The edge cases are a negative or zero counter. Clamping to 0 with std::max before the cast avoids wrapping to a huge size_t. Lists parsed from text may have registers above the counter, so operator[]'s existing growth path must still work after presizing. It probably needs a look to confirm it compares against flat_.size() rather than assuming the vector starts empty. A test should pin down that results are unchanged when the counter is zero, when it is large (capped), and when the list holds registers above the counter.